The process tests run one whole consolidation in a fresh child program, but nothing shows what happens when the program folder's drive fills up partway through a real run. They also never show what the run after that does once the drive has room again. I want the child to be able, on request, to start with only a given number of bytes free in its program folder and let the run meet the full drive. It should then run again with room restored and report what BACKUP.MDB's tables hold after each run, so the parent test can check them.

Today RunChildProcess.Run does a single run inline. It sets up a YesBoxes box handler and a scripted event pump, opens the store database for F:\LOJA01, shows Consolidacao, and prints "GO". It clicks BtnConsolidar and prints "DONE" with the report count and the box texts. Then it drops the window, resets program and app state, and uninstalls the pump and box handler. The only control the parent has is the per-file size limit. That is not the same as a drive with no room, and it gives no chance to look at a second run.

What I need is a mode where the child's program folder, C:\REPORT mapped through win::HostPath, really runs out of space. The run has to meet that inside the child itself. The full-drive helper already knows how to mount a small tmpfs over a folder holding its files. But it forks a child to run a body there (RunChild is the child's side), and a program run must not fork. So I make the helper's mounting usable from an ordinary process: FillFolderPrivately mounts the folder in a private mount namespace, so that parallel children filling the same folder don't see each other, and EmptyFilledFolder gives the room back. The header moves under platform/win/testing into win::testing, and the run child includes it from there. Its body-running logic splits out so the forking path keeps working.

In this file, I lift the whole run into RunOnce(start, end), with the start and end markers as parameters. Because RunOnce already ends by resetting program state, the app, and the installed pump and boxes, I can call it twice in one process. The second call opens the store database afresh and builds a new window. WatchEndSignals then gets called a second time, and that probably still needs a look to make sure it is harmless.

The mode is picked by a new environment variable, kRoomVariable, read as a byte count with strtoull. When it is absent the child does exactly what it did before: one RunOnce with "GO" and "DONE". This keeps the existing kill tests unchanged. When it is present, the child fills the folder first. If that can't be done (no mount namespace or tmpfs allowed, for instance), it prints "SKIP" with the reason and returns, so the parent can skip rather than fail. Otherwise it runs once ("GO"/"DONE") and prints a TABLES line. Then it empties the filled folder, runs again ("AGAIN"/"NEXT"), and prints a second TABLES line.

For those lines the parent needs a compact, comparable view of BACKUP.MDB. So the Status-stripping digest that ProcessTest::Tables used moves out as BackupTables; Status is stamped with the run's time and would never compare equal. A DigestText turns the digest into one line: a hash of all tables and rows plus each table's row count. Tables now just calls BackupTables. Separately, the AtualizaBD2 recovery path has to end the upgrade with its own report and "não foi realizada" box when writes are lost, so the full-drive run surfaces a recognisable outcome.

A test built on this should start the child with a small room. It should check that the first run ends with the not-done report and box rather than a crash. It should check that the first TABLES line matches the backup as it stood before the run, with nothing half-written. And it should check that after the room comes back the next run completes normally, with the second TABLES line equal to what a clean reference run produces. A SKIP line should turn into a test skip.